The same two character rules, printable US-ASCII only and letters A–Z/a–z only for country codes, are written out separately in several places. They appear in the preset record's save check and its country-code load rule, in the text check used when reading entered values, and in the input widgets' validator, key filter and clipboard check. They should live in one shared place so that every caller applies exactly the same definition and a future fix cannot drift between copies.

In this file, an anonymous IsPrintableAscii accepts only characters from 0x20 through 0x7E, and CheckBeforeSave uses it for fields with kRuleUsAsciiOnly. CountryCodeLoadRule has its own loop that rejects anything outside A–Z and a–z, then upper-cases the text. The widget code carries a near copy of each, a public IsPrintableAscii declared in its header and a private IsAsciiLetter. The text check repeats both loops inline. None of the copies differ in behaviour today, but nothing keeps them in step.

I plan a small catalogue-level TextRules header with IsPrintableAscii, IsAsciiLetter and IsAsciiLetters. The widget module is the wrong home, because the catalogue-side checks should not depend on widgets. Here I drop the local helper and write CountryCodeLoadRule as one expression. The length check still comes first, and an empty string still passes the letter test and comes back upper-cased and empty, as the old loop allowed. The widget header loses its IsPrintableAscii declaration, so I still need to find any other caller of it and point it at the new one. Tests should pin down the bounds: 0x1F and 0x7F are rejected, space and '~' are accepted, a line break fails the ASCII check, and digits or accented letters fail the country-code rule while "us" loads as "US".